The main window builds every page when it starts, though most sessions open only a few. Only the home page should be built at start, and each other page at its first use, with page numbers unchanged. Window tests that reach into pages must still be able to get every page.

Right now the window test bench can assume every page exists as soon as the window is created. The page control builds all of them in its constructor and returns them from const getters. Once only home is built up front, each page accessor on NavigazionePagine builds its page in place on first call. After that, pagineScheda lists only the pages already built. Any test that walks the board pages or expects them all to be present will then see fewer. So the bench needs a helper that takes the TfrmMain and calls every accessor once through navigazione(), throwing the pointers away, so every page gets built.

I call the accessors rather than showing each page with mostraPagina because showing a page changes the current page and may set off the focus-driven entry logic. The accessors build without moving anything. The helper is a free function, and I still need to check whether BancoFinestra.h declares it for the tests.

Tests should pin down a few things. Right after crea(), only home is built. Page indices stay stable once a placeholder is replaced. Resetting the relay time still works before the configuration page exists. Analog readings still reach the trend through the new NavigazionePagine signal.